The per-frame matrices for a universe's full cells live on the global app state, while every other per-frame buffer used to place a universe lives in the frame-cell scratch. This makes the app state hold something that only the placement pass uses. It also splits the ownership of that pass's buffers, so app release has to free and reset one of them by hand while the rest go through the frame-cell release. I want all of the placement pass's growable buffers kept and released together, with no change to what gets rendered.

Right now `placeUniverse` counts `fullCells`, grows `app.placements` through `makeRoomFor` when the count is over `app.placementRoom`, and fills it one tile row at a time. The fill loop stops at `placed < app.placementRoom`, and the resulting array becomes `models[0]`. The tiles, levels, vertices, models and runs all sit in the `FrameCells` struct, which is reused across frames and freed in `frameCellsRelease`. Only the placements are on `AppState`, so `appRelease` frees them and zeroes them separately. No behaviour depends on where they live; they are just stored in the wrong place.

I'll move the pointer and its room count into `FrameCells`, next to `standIn`, and swap the six uses in `placeUniverse` to `fc->`. `frameCellsRelease` gets a `heapFree(fc->placements)`. I considered keeping the array on the app and passing it in, but that keeps the split ownership I'm trying to remove. The two fields come off `AppState`, and the manual free and reset go out of `appRelease`. That function already calls `frameCellsRelease`, so the memory is still freed exactly once. I still need to check whether `frameCellsRelease` resets its pointers and room counts after freeing, or whether anything could call it twice or use the struct again afterwards. The old app code set both to zero. I also need to search for any other reader of `app.placements`.

The limits stay the same: the fill still stops at the room count, so if `makeRoomFor` fails to grow, fewer cells are placed instead of writing past the end. A test should check that the same cells are placed as before, and that several frames with a growing full-cell count followed by a release leave no leak and no double free.